On the members page, the 操作员 and 注册时间 columns of the member list have fixed widths. With some fonts, such as on a small 1024×768 screen, a six-character operator name or a full registration time like 2016年12月31日23时59分 gets cut off. Those two columns should be wide enough for their usual contents. Any cell whose text is still cut should show its whole text when hovered, so nothing in the list is unreadable.

Right now MemberListModel only answers Qt::DisplayRole, and the page sizes every header section straight from widths(). Those are fixed pixel numbers, so the real font never enters into it. Columns 8 and 10 hold the longest predictable text, an operator name and a date-time with Chinese units, so they are the ones that clip. I'll compute a width per column from the view's font metrics. It measures a typical six-character name or a full timestamp plus a margin of two '0' advances, and never goes below the designed width. That keeps the existing layout where the font already fits. An out-of-range column returns 0. The page calls this for each section instead of widths().

Widening every column isn't possible because the list has a fixed 600 px width, so the other columns stay as designed and get a tooltip fallback instead. data() returns the cell text for Qt::ToolTipRole on every column except ID, and no tooltip for empty cells. The swipe model does the same, and the ledger model returns the shown text for Qt::ToolTipRole on every column, with no tooltip for empty cells.

The test should check that columns 8 and 10 are at least the designed width and wider than their sample text, and that the other columns keep their exact widths.